The helpers that turn a finished action into comparable text, such as "ok", a Drive error case like "http(503)", "cancelled", or "transport …", live only in the test support code. Non-test code that needs the same readable outcome names, such as logging or diagnostics, cannot reach them. The outcome and case-name formatting should be available outside the test tree, and the test helpers should keep producing identical text.

Today the test support source defines two helpers. tolvane::test::outcomeOf runs a std::function and maps what happens to a string: caseName for a DriveTransferError, "cancelled" for OperationCancelled, "transport <what>" for TransportError, "exception <what>" for any other std::exception, and "ok" when nothing throws. tolvane::caseName switches over every DriveTransferError::Code. It formats http with the status, as "http(" plus the status plus ")", and falls back to "unknown". The test header declares both. Because they sit in test code, production code cannot reuse them, so I am moving them into a shared support/Outcome.h with its own implementation.

In the test files I am only deleting the definitions and declarations and including support/Outcome.h, rather than forwarding wrappers. PrintTo for DriveTransferError still calls caseName, so the new header has to declare it in namespace tolvane under the same signature. outcomeOf also leaves the tolvane::test namespace. Every test that calls it unqualified from inside tolvane::test probably needs a look to confirm it still resolves, or a using-declaration added. The moved code must keep its catch order exactly: DriveTransferError, then OperationCancelled, then TransportError, then std::exception. If the order changes, the classification changes, assuming those types derive from std::exception. A test should pin down the exact strings for each code, including an http status, plus "ok", "cancelled", and the transport and generic exception prefixes.